The HTTP door and the OSC door each decide on their own where to listen. Both follow the same rule: the command line first, then the stored remote settings, then loopback on the door's default port in headless mode, and otherwise nowhere. Because that rule is written out twice, in two different styles, it can quietly drift between the doors. I want one shared rule for both doors, with no change in behaviour. I also want a test that pins down the OSC door's choice of address, allow list and feedback peers.

Today `httpAddress` spells out the precedence with early returns: return `asked` if present, else whatever `RemoteSettings::httpListen()` yields, else 127.0.0.1 with `HttpApi::kDefaultPort` when headless, else nullopt. `oscOptions` reaches the same result differently. It uses a conditional expression that falls back to `RemoteSettings::oscListen()`, then patches in 127.0.0.1 with `OscServer::kDefaultPort` afterwards if headless. The two agree only by accident, and a future tweak to one is easy to miss in the other.

I'll put the rule in one helper in an anonymous namespace. It takes the asked address, a pointer to the settings reader, the headless flag and the default port. The obvious shortcut would be to pass the stored value already read. I won't do that, because both current versions read the store only when the command line gave nothing. Reading the store eagerly would probably make a malformed stored key warn even when the command line overrides it. Passing the reader function keeps that laziness, and I'll say so in the helper's comment. `oscOptions` keeps its own follow-on work of filling the options from `where`. Only the address choice moves.

The test belongs with the OSC tests and calls `RemoteControl::oscOptions` directly. That needs the remotecontrol header included there. It should write `remote/oscListen`, `remote/oscAllow` and `remote/oscFeedback` into the store, then check several cases. The command line should win over the store, and the store should win over the headless default. Headless with an empty store should give 127.0.0.1 on the default port. The window should listen when the store asks, and nowhere when nobody asks. An empty stored string has to count as "none" for these cases. Since tests now write to the settings, command tests probably ought to clear the stores at the start so that runs don't leak into each other.